The headless runner can feed a story clicks, choice answers and pop-up menu items, but it cannot press game controller buttons. So nothing in a scripted run shows what the pad does under the reader's button settings, such as paging, skipping, auto mode, the log, or save and load. I want a `--pad` option that takes a list of buttons, each one given to a numbered wait or else one to a wait. Each press should be recorded in the transcript. If the buttons given to a wait leave it still waiting, the run should stop with a clear reason instead of idling on in virtual time.

Today the headless platform answers every click wait and choice by itself. It uses `--clicks`, `--choose` and `--menu` items, and auto mode runs in virtual time. There is no way in for controller input, yet the reader settings are about to carry a pad mapping and the settings dialog a row of per-button action lists. The pad path needs a way to be driven in tests. My plan is to let the headless platform be a pad target itself. It will derive privately from PadTarget and own a PadInput bound to `*this`. Then the same PadInput code that maps a button through the reader's mapping into PadClick, PadMenu, PadMenuItem, PadArrow, PadSkip or PadInView runs here as it would in the window. I would rather do that than fake the resulting actions, because then the mapping and held-skip logic is what gets tested.

Options gain a list of PadPress entries, each a 1-based wait number or 0 for "next unnumbered", plus a PadButton. When a click wait or choice starts, I look for presses due at that wait. Numbered ones all go together. If there are none, I take exactly one unnumbered one, so "a,a,a" reads three pages. When presses are due, they replace the automatic click or choice. A choice is recorded with "pad" where the index would be. The buttons are queued as events. Each is recorded as "pad NAME", pressed and released at once, except a button mapped to skip. That one stays held until the next pad button releases everything, since a reader holds skip through pages.

The hard case is a button that does not end its wait, such as x hiding text or the d-pad outside a menu. Then nothing else will end the wait, and the run would sleep forever in virtual time. So I remember the wait the pads were given to. The first time WaitMessage would sleep after them, I check whether the same wait is still waiting for input. If so, the run stops with a reason and exit status 5. A held skip and auto mode end waits on their own later, so they must not trip this. The session supplies `waitingForInput` and `padInView` callbacks from the engine, and it sets the mapping from the reader settings.

The usage text, the parser for N:button and the settings dialog also change. Tests should pin down these cases. Unnumbered buttons go one per wait. Numbered ones land on their wait. A choice answered by pad is recorded as such. lt holds skip until the next button. A button that leaves its wait waiting produces a stop line and exit 5.